The main window's Edit, Brush and Save As cards do not work yet. The Crop switch only shows or hides the frame's box, the rotate buttons do nothing, and the window itself holds the crop frame and brightness/contrast handling. The save options, and the scan settings stored with them, are not properly kept: they should be restored when the program starts and written back when it closes. I want working Edit, Brush and Save cards, with rotation and crop behaving as they should, and the save settings written to the settings file at shutdown so nothing the user chose is lost.

Right now the window does the page-editing work itself. ApplyCrop sets ShowBox on layer 1 from chkitemCrop, but only when the view is in Edit mode and has more than one layer. ShowCurImage adds a layer built from the record's CropPos and copies Brightness and Contrast into WorkValue. EnterEditMode sets the mode, selects layer 1, applies the crop box and makes layer 0 visible. The cards are plain frames with a heading. Crop, adjustments, brushing, rotation and saving are all wanted, and putting them on Tmain as well would make it far too large.

My plan is to move the editing into a TPageEditing object that fills the Edit and Brush cards, and to give saving its own TSaveCard. The editing tools get their access through a TEditHost made of lambdas: the view, the page model, WorkValue, selected rows, the no_refre flag and error display. The save card needs different things from the window: whether a page is shown, the checked page tags, whether crop is on, a preview refresh, the scan panel settings and error display. I'll collect those into an ISaveCardHost interface that Tmain implements, so the card never has to know about Tmain. The scan settings come back with the save settings, but no scan card shows them yet. Tmain keeps them in FScanSettings until one does. Once this is in place, ApplyCrop goes away and the Enter*Mode functions just forward to the tools.

There are a few traps. ShowCurImage has to call PageShown inside a TFlagGuard on no_refre, so that setting the Edit card's values does not start a refresh. wdgItemClearItemClick unchecks Crop and then calls the crop frame's own handler. Destruction order matters too: the cards' tools point at the page view and the page list, so CardPanel and then FEditing have to be deleted while those still exist. The SaveColorIndex lambda dereferences FSaveCard, so the save card has to exist before that lambda is first called. I still need to check whether FSaveCard is built in CreateCards before CreateEditing runs. chkitemCrop will now point at the Edit card's checkbox, and the rotate buttons get enabled and wired to the rotator.

For the shutdown test, I'll write a key that nothing reads and check that it survives in the written file. Then I'll check that the file contains a SaveFileEXT entry, which shows the window stored the save card's settings before the file was written. The test should also keep the existing checks on the file's encoding, line endings and the empty page list on the next start.